Loading a large URDF is slower than it should be. The link tree index does repeated name lookups across several separate maps, and the reachability check hashes nodes into a separate set. Loading should be faster, with the same results and the same errors. A benchmark on the largest shared robot should track it.

Today LinkGraph holds plain root nodes, a link_by_name map and a joints_by_parent map. index_links also keeps a local parent_joint_count map. reachable_links builds an unordered_set of node hashes, and for each link it reads the name attribute again and looks it up again in joints_by_parent. The walk in the assembly repeats that lookup for every link it visits. On a big robot these lookups by string add up. My plan is to merge everything kept per name into one Links record: the first link of that name, its joints, how many joints name it as their child, and a reached flag. Each root then carries a pointer to its record. That pointer is null for a nameless link, which covers the case the old code handled by calling continue when there was no name.

Pointers into an unordered_map stay valid after later inserts, because the map keeps stable node addresses. So Root and WalkStep can hold them safely. mark_reachable can set the flag in place, and the separate set goes away. The Assembly constructor no longer needs the graph. walk takes the graph and a root, and WalkStep carries the Links pointer and the parent frame, so a link step does not have to look up its joints again. Tests should pin down three things: joints are still visited in order by name, nameless roots are walked but have nothing hanging from them, and the errors for unreachable links and for multiple parents stay the same. The new benchmark should load the largest robot under the shared robots folder.